The screenshot tool can picture the main window after an analysis, with a chosen page below the results, and it can picture the Verify result file dialog. It cannot picture any of the tool windows. The desktop program is gaining working tools: the calibration (measure) window, the colour selection by mouse, and a full-size viewer opened by clicking an image. Their pictures are needed for documentation and for checking, so the screenshot program should be able to produce them on the loaded image. It should show the calibration with a line measured, the colour selection with two outlines drawn, and the viewer at 200%. A wrong tool name should be a usage error.

Today main treats argv[4] as either "--verify", which needs at least six arguments and goes to PictureOfVerification, or as a TAB name given to ShowPage. The usage check only rejects fewer than 4 or more than 7 arguments. The main window now wires up ActionMeasure, ActionColorSelection and image clicks through ConnectTools, where before they reached ToolNotAvailable. So there are real tool windows worth picturing, and nothing in this program can reach them.

I am adding a third form, "--tool NAME", detected the same way as "--verify": at least six arguments and argv[4] equal to the flag. The argument count still fits the 4–7 bound, since IMAGE OPTIONS OUTPUT --tool NAME [LANGUAGEFILE] is six or seven. The setup of each tool needs the window internals, so I am not putting it in main. It goes in a separate unit, app/ToolScreenshots.h, which gives IsToolPicture for checking the name and PictureOfTool for making the picture. The name check happens before the application starts, so "--tool foo" prints the usage text and returns 2, just as other usage errors do. The call to PictureOfTool comes after the language file and options are loaded and the image is opened, and it sits next to the verify branch. That way the tool sees the analysed image, and the page code is skipped.

The usage text has to gain the new synopsis line and a sentence on what each picture shows: a measured line, two selection outlines, and the viewer at 200%. A test should pin down several things. An unknown tool name gives exit 2 with the usage text. Each of measure, selection and viewer writes a PNG and returns success. An optional language file still applies in the tool form. "--verify" and the TAB form keep behaving as before.